The traffic code for the two virtual adapters, CAN FD and classic USB-CAN, exists as two near-identical hand-written classes. They differ only in the adapter type, the pair of frame conversion functions and how a channel counts as started. Any fix or new operation on the traffic interface must be made twice, and the copies can drift apart. I want one shared definition of this traffic behaviour, used by both adapters. The existing names FdTraffic and ClassicTraffic should keep working, and behaviour should not change. It should also be easy to add another virtual adapter later.

Right now FdTraffic and ClassicTraffic both derive from TrafficAdapter and hold an adapter reference and a DeviceEndpoints reference. Each implements channelStarted, send, takeSentByCommand, waiting, delivered, limitRateToHost and pumpToHost. Line for line they differ in the adapter type (VirtualCanFdAdapter against VirtualUsbCanAdapter) and in the conversion pair. FD uses ycanvirtual::toBusFrame and fromBusFrame with ycansim::BusFrame. Classic uses toClassicFrame and fromClassicFrame with ycansim::ClassicFrame. The last difference is the started test: FD reads the state's started field, and classic needs initialised plus at least one start.

The started test is the one piece that is not a plain substitution, so I pull it out into two overloads of a free function `started`. One takes FdChannelState and the other ClassicChannelState. The shared code then just calls started(adapter.channel(ch)) and overload resolution picks the correct rule. That keeps the logic exactly as it is now and avoids a traits struct or an extra template parameter for a single boolean. I'm assuming adapter.channel returns those state types, either by value or as a const reference. Both bind to a const& parameter, but I still need to check the real return types.

For the other differences I use a class template over the adapter type with two `auto` non-type parameters, toBus and fromBus, taking the conversion functions directly. A runtime std::function or a virtual hook would add indirection and state for something that is fixed per alias. A traits class would work, but it means another named type per adapter for no gain. `auto` template parameters need C++17, so I should confirm the build standard allows it. If any of the ycanvirtual conversion functions is overloaded, taking its address as a template argument would be ambiguous. That needs a check.

The vector element type in send comes from decltype(toBus(frames[0], 0, 0)). This is an unevaluated expression, so it is fine even when frames is empty. The loop body is unchanged apart from the call. takeSentByCommand still reads b.channel from whatever takeBusFrames returns. Both frame structs already expose channel, as the current code shows. I mark the template final, since nothing should derive from it.

FdTraffic and ClassicTraffic become `using` aliases for the two instantiations. The code that builds them, probably in the bench setup below this point, should compile without edits because the constructor signature (adapter&, DeviceEndpoints&) is the same. The started overloads are free functions in this file, so a name clash is possible. If this is a header included elsewhere they would also need to be inline or live in an anonymous namespace, so I should check how the file is built.

For tests, the existing traffic tests for both adapters should pass unchanged. The cases to cover are these: a classic channel that is initialised but has zero starts reports not started. An FD channel with started set reports started. Frames sent with tags on several channels come back from takeSentByCommand with the right channel and content. Sending an empty batch still works.